The link-impairment text passed to rx_impair_parse is held in a variable named `spec` in several places: the relay's `-I` handling, the option parser's `-I` case, and the impairment tests. The name is vague and reads like a generic specification. The variable should say what it holds, the text describing a link's impairment, and should be named the same way everywhere. No behaviour should change.

Today three places hold the impairment string in a local called `spec`. In the relay's main, the `-I` option strips a leading "fwd:" or "back:". In rx_parse_options, the `-I` case strips "in:" or "out:". In the test file, the `run` helper takes the string as a parameter, and one test keeps its seed-42 string in a local. In every case the value is link impairment text such as "loss=10,burst=5:4,...". I want one clearer name, `link_text`, used the same way in all three, so a reader can follow the value across the option parsers and the tests.

This is a pure rename. The prefix checks, the pointer advances of 4, 5 or 3 characters, and the error messages, which still print the full `optarg`, stay as they are. In the test, the name changes in six places: the parameter of `run`, its use in the rx_impair_parse call, and the local inside TheSameSeedGivesTheSameFatesAndAnotherSeedOrDirectionOthers along with its three uses. The seed-43 literal is left alone because it never used the variable. In the two parsers the longer name pushes the combined rx_impair_parse condition past a comfortable width, so I split it after `||`. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. I should still grep for any other `spec` locals that hold impairment text, so the naming stays consistent.